The writer duplicates logic the reader already has: its own hex-digit parser and its own Motorola next-bit step in the signal-fits check. If one copy is fixed or changed, reader and writer can quietly disagree about signal layout or hex parsing. I want one shared definition of each.

The writer file has its own HexValue, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. SignalFits walks a Motorola signal with the inline expression (bit & 7) == 0 ? bit + 15 : bit - 1 and fails once the bit passes kMostSignalBit. SignalValue in the reader uses the same expression, with a comment saying it runs from a byte's lowest bit on to the next byte's highest. I am moving that step into an inline NextMotorolaBit in the conditions header, with the comment attached. Both sides then call it, so the fits check and value extraction cannot drift apart. For hex, I include hex_digits.h and pull in buslog_reader::HexValue with a using-declaration rather than keeping a copy.

Behaviour should not change. I still need to confirm that the shared HexValue accepts the same characters and also returns -1 for a non-digit, because the hex-digit scanner right below depends on that. Tests should cover Motorola signals that cross a byte boundary and signals that end exactly at kMostSignalBit. They should also cover mixed-case hex and a non-hex terminator.